When a value is written to the probe from this settings page, nothing tells the user that the hub is waiting for the probe to store it. Leaving the page mid-write should also close that write cleanly, without its result, as on the other parameter pages.

Today this page tracks a mode write only through m_modeBeforeWrite and learns of its failure through xianshishibai(code, exception). The hub's waiting period is never shown to the user. If the page is closed mid-write, the write is left open. The turbidity, conductivity and oxygen parameter pages are getting the same fix. So rather than adding another ad-hoc flag, I'm giving this page a Procedure member like theirs. I'm also adding a showWaiting(code, ms) slot that passes the code on to the procedure, and a hideEvent override.

In the source, I'll set up the buttons and status label for the write. I'll begin the procedure when the write starts, and end it on the read-back result and on a failure for the write codes. In hideEvent, like the siblings, I'll call leave only when the hide is not spontaneous, so minimising doesn't cut the write short. Where the hub's waiting signal gets connected to showWaiting still needs a look.

Tests should check three things. First, the waiting text appears only for this page's write code. Second, the buttons come back after success and after failure. Third, leaving the page mid-write ends the procedure without showing a result.